Today the game steps once for every swapped frame. So a repaint the window system asks for, such as an expose or a resize, also advances the game. Only frames the game loop itself asks for should run a cycle. Other repaints should just draw the scene as it stands. This keeps one game step per requested frame.

FrameDriver now connects to QOpenGLWindow::frameSwapped and calls update() at the end of each cycle. Any swap, whatever caused it, runs a cycle and steps the game. That covers expose and resize repaints, and maybe the game's own view->update() calls too. The header comment claims read-backs don't step, but the driver cannot tell which frames it asked for. The view is also moving off the raw QOpenGLWindow to a host object that separates loop frames from other presentations. So the driver should take that host, request frames through it, and cycle only on loopFramePresented. Since nothing else starts the loop, the constructor must request the first frame itself.

Callers change with it. MainWindow passes its view host. The game's redraw hook moves to the host's redraw(), and the benchmark's frame counting moves to the host's loopFramePresented signal. Edge case: after an error stops the cadencer, cycle returns without requesting another frame, but redraws still paint. A test should check that a resize or a redraw() runs no cycle, and that each loop frame runs exactly one.